The toolkit's test programs each carry their own copies of the same helpers. ExpectCell is pasted into more than one test file, and the temp-path, file and placement code is copied too. These copies drift apart and clutter the tests. The common helpers should live in one place, and every test file should use them from there.

This wizard test file defines its own ExpectCell. It checks a window's UILayoutCell column, row, spans and flags, and tags each failure but the null-window check with the window name. Another test file has an identical copy. The UI test support header is also changing: it is starting to include tests/support/TestWindows.h and to pull Placement from kztest. So this file should probably get ExpectCell from that shared support as well, and drop its local definition. If it keeps the copy, it will probably collide with the shared one, or at least duplicate it.

I only need to delete the local function here. The call sites keep the same name and signature, so they should resolve through UiTestSupport.h. I still need to check that the shared ExpectCell really has the same parameter order and failure messages, so the wizard tests behave as before. The existing tests are the check: they should compile and pass with no edits to their bodies.